The right-click menu on the graph or List1 should offer a window with the lot's views, such as the sample map. That window reads the run's results file. If it is already open when the user runs the calculation again, it keeps showing stale results. It should refresh once the run ends, because the results file is only complete then.

Right now the calculation button's handler in principal::buildControls calls calculatot(*tables_, *this, platform_) inside press() and then stops. Nothing tells SampleLinks that a run has finished. SampleLinks builds the new lot window's views from the results file through runLotView, and it matches them against the curve names the graph has drawn. An open lot window would therefore never catch up with a fresh run. I will add a call to links_->runEnded() right after calculatot, still inside press(), so the file has been fully written by the time it is read. runEnded only does something if lot_ exists, so a user who never opened the window pays nothing.

Another option would be to watch the results file for changes. That could fire while the file is still partly written, so an explicit hook at the end of the run is more reliable. updateLotWindow then highlights the graph's current curve again, but only when the window is linked. A test should open the lot window, run a calculation, and check that it reflects the new results.